Legacy text files saved by some Windows editors begin with a UTF-8 byte-order mark. Today the parser treats those three bytes as part of the first line, so a file whose first line is a valid header can fail to be recognized or be misreported. The near-header check also misses lines where a mark follows leading blanks or appears twice. These files should parse the same as files without a mark.

Right now `parse_legacy_text` walks the bytes line by line from the very start. A leading byte-order mark is never removed, so the first line carries it into whatever does exact header matching. Only `is_near_header` knows about the mark. It strips a single one at the very front, then trims bytes at or below 0x20. So a line with blanks before the mark, or with two marks, is still not seen as near a header. A file that is really fine probably ends up with a near-miss diagnostic or is treated as having no header at all. I'll strip one mark from the start of the whole input in `parse_legacy_text`, before the loop, so the rest of the parse never sees it. I'm not stripping it per line inside `header_kind`, because a mark only has meaning at the start of the file.

For the near-header diagnostic I'll make the leading cleanup a loop. It removes marks and low control or blank bytes in any order until neither is at the front. To avoid repeating the three-byte literal, I'll name it once as a constant. A test should check that a file beginning with a mark and then a valid header parses exactly like the same file without the mark, and that its line numbers stay the same. It should also check that a first line with a blank before a mark, or with two marks, is still reported as near a header. Stripping only happens at the file start, so a mark in the middle of the file stays in its line.